When a playlist is skipped because of a system error and carries no message of its own, the report shows the raw system text. Common causes a user can act on should read in the same wording the other messages use. The system text stays for everything else.

Today skipText falls back to std::strerror(skip.systemError) whenever the skip has no message but has a nonzero error code. That yields text worded differently from the rest of our messages. Elsewhere, savePlaylist now probes a target whose entry type is Other. When the probe reports a fault other than None, NotFound or NotRegularFile, it records the skip as UnwritablePlaylist with the last fault's code. A name too long for the system, or a folder that may not be searched, now arrives here as a bare errno. I want such causes to read the same way as elsewhere.

So I classify the code with platform::faultOf. When it maps to a named fault, I use platform::faultText. Only FileFault::Other falls back to strerror. This keeps one vocabulary instead of a second hand-written errno table in this file. An explicit skip.message still wins, and a zero code still gives no detail. A test should check that a code mapping to a named fault yields faultText's wording, and that an unmapped code still yields strerror's text.